When setting a service's security with SACL information, the security privilege switched on for the request stays on while the service handle is closed and the locked manager is released. It should be switched off right after the security change, on every path, so it is held no longer than the change needs.

Today SetSecurity opens a LockedManager inside an inner block. It opens the service, calls SetServiceObjectSecurity, records gdwLastError on failure and closes the service handle. Only after that block ends, when the manager and its lock are already gone, does it call EnablePrivilege(nullptr, SE_SECURITY_NAME, FALSE), and only if SACL_SECURITY_INFORMATION is in the requested information. So the privilege outlives the work it was switched on for. One option is to add the disable call inside the nested ifs, just before CloseServiceHandle. But then the paths where the manager is not ok, or where Open returns nothing, would each need their own call.

Instead I flatten the block. The manager lives until the function returns, and service is nullptr when either step fails. Then there is one sequence: set the security, switch the privilege off if withSacl, close the service if there is one, and let the manager destructor release the lock. I test the SACL flag once, before the manager is opened. A test should check that the privilege is disabled before the handle is closed, and also when the manager or Open fails. It should also check that the return value and gdwLastError are the same as before.